When a column sorts itself in the complete grid, the request goes through the column's store owner rather than the grid's own row sort. The grid should sort all of its rows by that column, honouring direction and sort mark, so a column-triggered sort matches a sort started from the grid.

Today TwMemColumn::Sort hands the request to its TwStoreOwner through StoreSort. For the complete grid, the owner class overrides StoreSort and documents it as "a column's own Sort sorts the grid by it". That makes the store-owner interface carry a grid-level concern. A column that knows its grid is a TTabrix can call TTabrix::Sort with its Index(), descending and showMark directly. So I check for that first with a qobject_cast on Grid() and return early. If the grid is not a TTabrix, or the cast yields null, the owner fallback stays as it is.

The owner's StoreSort override and its declaration go away, and the base behaviour probably covers other owners, though that needs a look. A test should check that Sort on a column of a TTabrix orders every row by that column in both directions, and that the mark appears only when showMark is set.